When the home network settings are wrong or missing, the program says only "The home network's settings are not right" and leaves the user with no way to fix them from the program. The user wants a window, reached from the start window's menu, where the broker address, user, password and station name can be entered, checked and saved. Bad input should be explained in that window and never stored. The user should be able to try the broker without the window freezing and be told plainly whether it answers and, if not, why.

Right now the home network test suite covers what happens when a station has no broker: the start window shows a message box saying "The home network's settings are not right" and the alert stays hidden. The settings themselves are read from the registry under NetworkSettings::kKeyPath, and there is probably no way to write them from inside the program. A user who sees that message has to edit the registry by hand, which is the gap I want to close with a settings window opened from a network entry in the start window's menu.

I want the window to be the only place where the rules about good settings meet the user, so validation happens there and not in a message box after the fact. If the broker is given in a form like a bare host name without the mqtt:// scheme, Save must keep the window open, show a message starting "The broker must be given as mqtt://host", and write nothing, so the registry never holds half-checked values. The station field should start with NetworkSettings::defaultStation(), and the station is stored in lower case, so "Den" ends up as "den". When everything is good, Save stores broker, user, password and station together and closes the window.

Trying the broker is the risky part. A blocking connect would freeze the UI while the broker is slow or gone, so the attempt has to run asynchronously: the window reports "Trying <url> ...", disables the test button while the attempt is in flight, exposes whether it is still testing, and later replaces the message with either "The broker at <url> answers." or "does not answer: " followed by the reason, such as "connection refused". When the attempt finishes, the test button is enabled again. Trying must not store anything; only Save writes. I considered reusing the message box the start window already uses for errors, but a modal box in the middle of an edit would hide the very field that needs fixing, so messages live inside the window and are readable through an accessor the test can query.

Edge cases I need to respect: a second try after the broker has gone away must work, so the state from the first attempt has to be cleared; the window must not close on a failed Save; and the fields need to be reachable from outside so the test can fill them. The start window must create the dialog as its child so it can be found through findChild, and the Eula flag still has to be set before Load, as the other tests in this file do, because the first-run dialog would otherwise probably take over.

The test should run against the real TestBroker already used in this suite. It opens the window from the menu, checks the default station, gives a broken broker address and confirms the message and that "Broker" stays empty, then points the window at the live broker and waits, with a generous timeout, for the answer and for the testing state to end, confirming that nothing was stored. It then stops the broker and expects the refusal message. Finally it saves a user and password and checks all four stored values, including the lower-cased station, and that the window is gone.